An effects module only rests when every unit in its chain has died away. Most presets end in a long tail such as echo or reverb. That tail keeps the whole chain busy, so the units ahead of it go on processing silence for many seconds. They should rest as soon as they are quiet, and the output must stay as it is now.

Today WatchForRest checks each enabled unit every kRestCheckFrames of silent input. It returns as soon as one unit is not quiet, and it sets mAsleep only when all of them are. While any unit still rings, Render calls process on every enabled unit. The units at the front are only ever fed silence, so they keep filtering zeros. I will keep a per-unit asleep flag, mUnitAsleep, in chain order. WatchForRest marks quiet units from the start of the chain until the first one that still sounds. A sleeping unit gets idle(frames) in Render instead of process, but still runs update. Sleep can't go past the first sounding unit, because everything behind it has live input. Anything that wakes the module must also wake the units: a non-silent input, a setting change, chain off, sleep not allowed, ClearUnits and Prepare. I will route all of these through one WakeUnits, which resets the flags only if some unit sleeps.

The test must show that every preset still matches a render without sleep to within one 16-bit step. It must also show that units really sleep partway. I add a PartlySleptBlocks counter and expect at least half the presets to register some partly slept blocks. A render with sleep not allowed must count zero on both counters.